When the viewer is not running a show, write, search or sort, the keyboard cannot step through pictures. Right, Page Down or n should go to the next slide, and Left, Page Up, BackSpace or p to the one before. Home should go to the first slide and End to the last. q or Ctrl+Q should quit. These are the keys users expect from a desktop image viewer. Opening one picture from the command line should also let them page through its folder.

Today OnKeyDown only treats Esc specially outside a run, and even that repeats the whole idle test inline: m_stopped == 1, m_searching and m_sorting zero, and no LongRunActive(). Every other key falls into the run-related branches, like the search-stop prompt. I want that idle test as one named predicate, NoRunGoing, and I want to use it for both Esc and a new browse-key handler. That way the definition of "no run going" cannot drift between the two checks. During a run every key has to keep the meaning the run gives it, so the browse handler must be consulted only when no run is going. It returns false for keys it does not own, and then the existing handling carries on.

Browsing needs a slide list to step through. The command line's single picture must therefore fill the list with the pictures of its folder, with no show started. Tests should pin that the one-picture case now yields the folder's pictures in name order as the slide list. The help text also needs to name the keys.